When Standard Symbols PS is installed, every Symbol-font character is drawn from its raw byte code. It looks right on screen and on paper, but the text inside a printed PDF is wrong: Δ reads as "D", │ as "½", and so on. Anyone who copies, searches or checks the text of a printed listing gets Latin letters in place of Greek letters and math symbols. Symbol characters should be real Unicode in the output, while looking exactly as they do now, with the same glyphs and the same spacing.

Today `symbol()` returns the family "Standard Symbols PS" whenever `familia_instalada` finds it. When `symbol_nativa()` is true, `texto_symbol` returns `QChar(codigo)`, the byte itself. Only when that font is missing does it fall back to Times and `unicode_de_symbol`. So on a machine with the font, the string we draw is 'D' or 0xBD, and the glyph only looks like Δ or │ because of how the font maps those codes. The current test states exactly this split, expecting "D" in one branch and "Δ" in the other.

The visual side is fine. The problem is that a PDF's text comes from the glyphs that were drawn. If the code point is 'D', the extracted text is "D". There is also a subtler risk. Even if I draw 'Δ', the glyph may still be reachable from 'D' in the system font's character map, and a reverse lookup could probably yield "D" again. The fix therefore has two halves. `texto_symbol` always returns the Unicode character. The font we draw with is a copy of Standard Symbols PS that is registered at runtime under its own family name, with a map where each glyph has exactly one Unicode character. `familia_symbol_unicode` does that registration once, and `symbol_nativa()` becomes "that copy exists".

One obvious shortcut is to keep the system font and just feed it Unicode. I reject it because nothing guarantees the glyph-to-character mapping back is unique, and the PDF would still be ambiguous. Dropping Standard Symbols PS for Times is the other easy route, but it changes how listings look, and the Times fallback stays only for machines without the font.

There are some edge cases. ®, © and ™ appear twice in Symbol, in serif and sans forms at 0xE2–0xE4 and again elsewhere. Only one of each pair can own the Unicode character, so the first wins and the test skips 0xE2–0xE4. Codes that map to a space, and codes with no glyph in the original, are skipped too. The no-break space 0xA0 legitimately draws the same glyph as the ordinary space, so it is exempt from the uniqueness check.

The test needs restructuring. The Unicode expectations for 'D', 0xBD and the new 0xE5 (∑) hold unconditionally, so they run before a `GTEST_SKIP` that applies when the copy can't be made. With the font present, I compare the copy against Standard Symbols PS through `QRawFont` at pixel size 40. The family names must differ, to prove it is really the copy. Then, for every code from 0x21 to 0xFE, the Unicode string must map to exactly one glyph. That glyph must have the same index, the same advance and the same `QPainterPath` as the byte code in the original. I also require more than 180 codes compared, so a mostly empty map cannot pass by skipping. Finally I scan every character from 0x21 up to the surrogate range and count characters per glyph in a `std::map`, and each glyph must be hit once. That needs the QPainterPath, QRawFont and map includes.

Beyond fonts, the window tests probably want a real end-to-end check: print the preview to PDF and read its text with `pdftotext`, which is where the wrong "D" or "½" would actually show up. Those tests share a small helper for printing to PDF.